The user prompt interface is gaining a way to ask the user which of several items to tick. Examples are the zones to copy settings onto, or the presets. This scripted prompt class, used by tests, does not answer that question yet. Tests need to be able to supply the ticked items, or a cancel, in code, the same way they already answer the other prompts.

This class answers each question from the UserPrompts interface with a stored field. There is saveAnswer, confirmAnswer, quickEqSaveAnswer, and an onInputQuery hook. Errors are collected into a list. The interface now declares a pure virtual chooseItems that takes a title, a text and a list of TickableItem. It returns the positions of the ticked items, counted from 0, and returns none when the user cancels. Until this class overrides it, the class is abstract and will not compile.

I'll follow the existing pattern. A public tickAnswer field holds the list of ints, and chooseItems returns it. As with quickEqSaveAnswer, an empty value means cancelled. I'll ignore the title, text and items rather than check them, which matches how the plain fakes behave. Another fake elsewhere already returns an empty list. Tests using this class can then drive the copy buttons, set the ticked zones, and check that an empty answer leaves everything unchanged.